Free functions in the app namespace are named in PascalCase: VersionCaption, LoadSettings, SaveSettings, LoadStringTable, SettingsText, ParseStringTable and the smaller helpers. Methods such as onLoad, applyLanguage and setCaption use camelCase, so the codebase mixes two conventions. Free functions should follow the same lowerCamelCase style as member functions. Callers and tests should use the new names, and behaviour must stay exactly the same.

In the start window, onLoad sets the version label from VersionCaption, reads the language with LoadSettings, and then calls applyLanguage, which calls LoadStringTable. onUnload calls SaveSettings. Those names clash with the camelCase member functions around them, such as setCaption, applicationDirectory, showCriticalMessage and unload. I am renaming each free function to its lowerCamelCase form. That covers versionCaption here, and loadSettings, saveSettings, settingsText, settingsFromText and loadStringTable elsewhere. The helpers inside the settings code follow too: takeLine, firstField, roundedInt16, readFileBytes, appFilePath and replaceFile. parseStringTable is renamed alongside them. This is purely mechanical. Bodies, return values and the "Ver 1.00" formatting, which has no separator before the revision, stay as they are.

Every declaration and call site has to change in the same step, or the build breaks. That includes the headers, the settings and string-table code, and the tests in the file-robustness and form-start suites, which call settingsText, loadSettings, saveSettings, loadStringTable and parseStringTable directly. The test helper CopyDeliveredStringTable is probably left alone for now, but I should check the rest of the project for stragglers. No new tests are needed. The existing ones already pin down the behaviour, for example that versionCaption({1, 0, 0}) gives "Ver 1.00" and that the saved file equals settingsText(1) or settingsText(0). If they pass unchanged apart from the names, the rename is correct.